When a segment's audio is empty, export and play treat it differently. A segment that says nothing, such as a row of stars used as a chapter title, comes out empty. Export still places pauses around it, and it can get an empty subtitle cue or a chapter mark at the wrong point. Such a segment should take no room in either export or play. There should be one pause between its neighbours, no empty cue, and any chapter it opens should start where the next audio begins.

The timeline layout is changing in another file. An empty segment will get length zero, and the gaps will be computed only between segments that have audio. The empty segment will then sit at the start of the next audio. In this render code the sink is given `seg.gapAfter` for every segment except the last one in the range, tested as `i + 1 < end`. If the range ends with empty segments, that test would wrongly add the pause after the last audible one. So I first scan the range for the last segment with nonzero length and give a gap only to segments before it. Empty segments should already carry a zero `gapAfter` after the layout change. When a range has no audio at all, the scan falls back to `first`, and every segment gets no gap.

In `cuesOf`, a chapter title is attached only when `firstSeg == i` and `k == 0`. That fails once the title segment is skipped, and it now will be, because I also skip sentences with zero length so no cue is empty. Any chapter whose `firstSeg` is at or before the current segment should instead name the next cue that is emitted. A test should cover an audio segment, then a silent chapter title, then more audio, with pauses set. It should check that the chapter starts at the next audio, after one segment pause, and that only two cues are written.